When an AR(1) residual of the continuous outcomes sits near its unit root, `contcov` first assembles the whole covariance S, summing every residual's term. Only then does it try the dedicated inverse built from the runs' chain. That inverse starts by forming the closed-form AR(1) covariance and then never uses it. So the near-unit-root case pays for two covariance builds it discards. The LU-inverse-plus-log-determinant logic also appears twice with small differences. I want the near-unit-root path to skip work it does not need, and the factorisation to live in one place.

Today `contcov` zeroes S, loops over the distributions and adds each normal term with `addnormal`. After that it calls `ar1near`. If that finds a residual and `ar1inverse` succeeds, S and logdet are overwritten and `contcov` returns false. The assembled S is therefore thrown away in the very case the special path exists for. Inside `ar1inverse`, the call to `autoterm` goes all the way to `autoregterm`, which fills A with the scaled rho^|ti - tj| correlations. `ar1chain` and `restofs` then work from rho, sigma2, the times and the remaining residuals, so that filled A is wasted too. With the `bugstop` on `autoterm` failing, this path also carries a failure branch it has no use for.

I split `autoterm` in two. A new `autoframe` does the framing: it reads the coefficient, the innovation variance, the group values and times, and points A and dA at their work arrays, without forming A. `autoterm` calls it and then dispatches on the ARMA code as before, so its other callers keep the same behaviour. `ar1inverse` calls only `autoframe`, and the `bugstop` goes because nothing there can fail. Since the split re-reads the ARMA code from `in.dv`, `autoterm` decodes it once more, which costs little.

In `contcov` I move the `ar1near` / `ar1inverse` attempt ahead of the zeroing and the assembly loop. When it succeeds we return before building S at all. When it fails, the ordinary route then zeroes S and builds it from scratch. That also means the fallback never depends on what `ar1inverse` may have left in S. I still need to check whether it can write S before returning false, but after the reorder it no longer matters. One thing to keep in mind: the early return now comes before the loop that calls `bugstop` on an unexpected distribution kind. A malformed case that takes the near-unit-root path will no longer be caught there. That is probably acceptable, since `ar1near` and `ar1inverse` read the same distributions, but I want to confirm it.

Both `ar1inverse` and the tail of `contcov` run `ludecomp`, fold the parity with the diagonal signs and sum log|u|. They reject a nonzero flag or a non-positive sign; `ar1inverse` calls `luinverse` only after both checks, while `contcov` calls it right after the flag check. I factor this into one helper, `luinvlogdet`. It writes the inverse and log-determinant only on success and returns false otherwise, so callers keep their own reactions: `ar1inverse` returns false and `contcov` calls `singular`. The old `contcov` started sign at 0 and set it from the parity only on success. The helper starts from the parity directly, and the result is the same. The `lumaxorder` check and the copy of S into work stay in `contcov`. Likewise, the three places that compute `log1p(|rho| - 1)` share a small `lnabs`, so the near-unit-root log is written once.

Edge cases to keep in mind. A singular K or a negative-determinant K in `ar1inverse` must still return false without touching S or logdet, so the general route takes over. A singular S in the general route must still reach `singular`. When |rho| is not above 0.9, `ar1near` returns 0 and the order change has no effect.

Tests should check the following. For a near-unit-root AR(1) case, the returned inverse and log-determinant should match those from the general LU route, which is numerically rougher but close enough away from rho near 1. A forced failure of the chain path should fall back and give the same answer as a build with no AR(1) residual flagged. Ordinary normal and ARMA covariances should give results identical to today's.